The update flow, meaning the background check, runOlvaUpdate and applying a pending package, currently takes a raw QWidget to show its dialogs, messages and restart offer. That ties update logic to widgets and makes it awkward to drive or test without them. The flow should talk to the user through an abstract prompt, so a widget-backed prompt is just one choice.

Today the apps button, once it becomes visible, defers a call to olvaCheckForUpdates(self) with a QPointer-guarded single-shot timer. The update header declares olvaCheckForUpdates and runOlvaUpdate as taking a QWidget* context, and the rest of the flow probably uses that widget to host the progress dialog, message bar and restart offer. Because of this, update code sits close to view code. The progress header is already moving from the update folder to the views folder.

I am changing the entry points to take a std::shared_ptr<UpdatePrompt>. Shared ownership fits the coroutines, which can outlive the caller's stack. Each widget call site then wraps its widget in a WidgetUpdatePrompt: here, the apps button passes one built from self, and the apps page does the same for its update row. A raw pointer or a reference to the prompt would be open to dangling across co_await. I keep the existing visibility check and the once-per-run behaviour. Tests need to build a prompt over their root and still find the "update-progress" dialog and the message text. _installOnExit should get the closing window from the prompt, including when the screen sits inside the magnifier.